Filling a sorted pick list with many entries is far too slow, because every entry is placed on its own. A list of a million entries should fill in well under a second. It must keep the same case-ignoring alphabetical order, and entries that differ only in letter case must keep the order they arrived in.

Today addEntry in sorted mode looks for each entry's place one at a time, starting from the first item, and setEntries probably goes through that same path for every entry. That makes a large fill quadratic. I will sort the incoming list once with std::stable_sort, which gives n log n comparisons and keeps case-equal entries in arrival order. Then I add the whole list at once and keep the edit text. Calling QString::compare with case ignored at every comparison would fold the same characters over and over. So I fold each entry once into a flat buffer, the way compare folds it: ASCII gets a fast path, and a low surrogate after a high one becomes the pair's code point. I store the result in 16 bits and fall back to 32 bits only when a fold does not fit. A single addEntry switches to a binary search that lands after any equal entries.

The hard cases are characters that fold to other letters: the Kelvin sign, long s, sharp s and capital sharp s, dotted I. Also tricky are Deseret surrogate pairs, lone surrogates, and a byte order mark. A static comparison counter lets a test bound the cost on any machine. Tests should do two things. First, match both paths against a stable sort by QString::compare on random strings. Second, check that 200,000 entries fill within 2·n·log2 n comparisons.